Reading a photo file through BufferedByteStream is slower than it needs to be. Files are read in 4096-byte blocks, so a photo of a few megabytes costs around a thousand reads, and the C library keeps a second buffer of its own behind ours, copying every byte twice. File-backed streams should read in much larger blocks without that double copy. Memory-backed streams should not have to pay for a large buffer they never use.

Today BufferedByteStream holds a std::array of kBufferSize (4096) bytes inline in the object. fillBuffer reads into it with fread and points the stream's window at it, and seek either moves inside the current window or calls fseek and empties it. The FILE opened in open() keeps stdio's default buffering, so each fread goes through stdio's own buffer before reaching ours. Raising kBufferSize to 65536 cuts the read count, but keeping that as an inline array would make every stream 64 KB large, including memory-backed ones and default-constructed ones that are never opened. So I make buffer_ a unique_ptr<uint8_t[]> that is allocated in open() only after fopen succeeds. I use make_unique_for_overwrite because fread overwrites the bytes anyway. If buffer_ already exists I keep it and don't allocate again. I also call setvbuf with _IONBF so fread fills our block directly.

Since buffer_ is no longer a container, every use of data() becomes get(), and buffer_.size() becomes kBufferSize. The header has to drop <array>, and its comment has to state the new size. An empty buffer_ is only a problem if seek or fillBuffer runs on a stream with no open file. I still need to check whether those paths are guarded, or whether the memory-backed path avoids them. Tests should cover seeking back and forth across a 64 KB boundary, reading a file whose length is a multiple of kBufferSize, reopening a stream, and a memory stream not depending on the buffer.